Several test files each carry their own nearly identical copy of the code that waits for a modal common dialog on the test thread and presses one of its buttons. This test file, with its colour and font chooser tests, has one of those copies. The copies differ only in small ways: one template versus std::function, one that records the dialog title and always cancels. Fixes and improvements made in one copy do not reach the others. I want a single shared way for tests to drive such dialogs, and this file's chooser tests should use it while checking exactly what they check today.

Right now this file has an anonymous namespace holding g_pressButton and g_dialogSeen, a FindCommonDialog enumerator, a PressDialogButton timer callback and RunPressing. RunPressing stores the button, starts a 50 ms thread timer and calls the opener, which blocks in the modal loop. On each tick the callback enumerates the current thread's windows for a visible window of class "#32770". When it finds one, it kills its own timer, marks the dialog as seen and posts WM_COMMAND with the button id and that button's handle. After the opener returns, RunPressing kills the timer again and reports whether a dialog appeared. The PickColor and PickFont tests assert on that result and then on what the chooser gave back.

The problem is not a bug in this copy. The same mechanism exists in the shell-functions tests as Pressing, and in the grid report tests as a variant that reads the dialog title and always cancels. Three copies will drift apart. The grid variant already differs: it posts IDCANCEL with a zero lParam and never tells the test whether a dialog was found, so a test whose dialog never opened could only fail on the title comparison, not on the absence of a dialog.

I plan to move the mechanism into one support header, tests/support/ModalDriver.h, exposing RunPressingDialogButton. It takes the button, the opener, and an optional out-pointer for the dialog's title, and it returns whether a dialog was pressed. The optional title lets the grid test keep its "Select target file" check and also gain an ASSERT on the dialog having been seen. I prefer this to keeping the std::function form here and the template form elsewhere. One signature that accepts a lambda covers all three callers, and the title parameter absorbs the grid copy, so no specialised variant has to stay behind.

The edge cases come with the mechanism and must survive the move. The search must stay limited to the current thread and to visible "#32770" windows, so that a hidden or unrelated dialog is not pressed. The timer must be killed both inside the callback and after the opener returns, because a dialog may never appear and the timer would otherwise fire into later tests. The shared state still needs resetting on every call. In this file the change is small: the include goes in, the local namespace goes away, and the four call sites are renamed. Whatever else in the file depended on that namespace probably needs a quick look. I think nothing else did.

The other callers change in the same way. The clipboard and shell test file drops Pressing. The grid reports file drops its timer, its enumerator and g_dialogTitle, and reads the title into a CString through the new parameter.

The existing tests are the pin. OK must keep the seeded colour and return TRUE. Cancel must return FALSE and leave the colour untouched. The font chooser must hand back Tahoma at FW_BOLD with its colour on OK, and leave the LOGFONT byte-identical on cancel. Each must still ASSERT that a dialog was actually seen, so that an opener which silently fails cannot pass. The grid test now also asserts that a dialog was seen, and pins the title text through the shared helper.